Loading a table file goes through the datapacket parser. The parser builds a full vector of values for every row, and applying the packet then copies those rows into the table. For large member files this is slow and holds the file's data twice in memory. Reading a file into a table should fill the table's cells straight from the bytes. The contents must stay exactly the same as before.

Today Datapacket::parse decodes every row into DataPacket::rows, one Value per column. The table file reader calls parse and then apply, so each cell exists first as a Value, then again in the table, while the raw bytes are still alive. I want a second entry point, parseRecords, that leaves the rows in a TableStore held by the packet. The cells get decoded directly into text buffers, either from UTF-8 (checked before the rows are read) or from CP1252, and entities are resolved in place, which works because the result is never longer. apply then takes the store instead of rows and leaves the packet's store empty. I keep it as a shared_ptr so copies of the packet stay cheap and share it. I keep parse as it is, for callers that want plain rows.

The reader in readFile switches to parseRecords and drops the bytes right after parsing. The benchmark should measure this path. The fuzzer should require that parse-then-apply and parseRecords-then-apply give the same contents, with entities, surrogates and an empty table without fields all covered.